The converter asks the HTML writer to close lists on every paragraph reset and at the end of each document, even when no list level or item is open. It should ask only when a list is actually open, including when a failed read closes the page.

Right now `ParagraphReset` calls `state.writer.CloseLevels(list.listDepth)` even when `listDepth` is 0. `CloseLists` always calls `EndLists(list.bulletList && !list.pendingItem, list.listDepth)`. So a document with no lists sends a close request on every paragraph reset. At the end it sends one more through the document finish step. That step also runs on the error path, after a failed read, to give the reader a closed page. These calls close nothing, but they make the writer handle a "close zero levels" request. I would rather the caller send only real work than make every writer guard against empty ones.

In `ParagraphReset` I skip the call unless `listDepth > 0`. In `CloseLists` I first compute whether a bullet item is open. I then call `EndLists` if that item is open or the depth is positive. An open item at depth 0 must still be ended, so checking depth alone would be wrong. In both functions `listDepth` is still reset to 0. The writer implementations probably need a look, to see whether any of them did something on the empty calls.

Tests should pin down three cases:
- A list-free document produces no list markup.
- An open bullet item at depth 0 still gets closed.
- Nested lists still close at paragraph reset and at document end, including after a read failure.